Client drivers send a batch of SET statements when they connect, for example SET ROWCOUNT 0 and SET DEADLOCK_PRIORITY LOW. The engine does not handle all of them cleanly, so connecting from real tools is fragile. SET IMPLICIT_TRANSACTIONS ON is also ignored, when it should make the first data statement open a transaction that stays open until COMMIT or ROLLBACK. I want these connection options accepted, unknown options still rejected with error 195, and implicit transactions to behave as described.

The parser has a hard-coded chain of comparisons for "valued" options: dateformat, language, datefirst, lock_timeout, textsize. For these it skips one token, plus two more if a "-" comes next. rowcount and deadlock_priority are not in that set, so SET ROWCOUNT 0 falls through to the ON/OFF handling. The skip is also fragile, because it never checks what it swallows. I plan to put the names in a static QSet with rowcount and deadlock_priority added, accept an optional leading minus, fail if the next token is an operator or the input ends, and parse the value with primary() into s->expr. That handles SET LOCK_TIMEOUT -1, and the value is captured rather than thrown away. In the session I add a flag that execSetOption sets for implicit_transactions, next to nocount and xact_abort.

In runStatement, when the flag is on and m_trancount is zero, I call beginTran() before statements that touch data. These are inserts, updates, deletes, DDL, truncate, and BEGIN TRAN itself. A SELECT counts only if one of its cores has a FROM, so SELECT 1 or a variable read does not start anything. The test should show that a long driver preamble followed by "select 1" gives no errors and one row, and that an unknown option still raises 195. It should also check that transactionCount() is 0 after SET IMPLICIT_TRANSACTIONS ON and 1 after an insert, and that rollback followed by turning the option off leaves the table count unchanged and no transaction open.